Two project-side source files each keep their own private copy of a space-trimming helper, and one of them also strips dots from the version string with a hand-written loop. The shared text helpers should be used instead, so that this text handling has one definition and the output stays the same.

This file has a local `Trimmed` in its anonymous namespace. It strips leading and trailing spaces only, and it returns an empty string when the input is all spaces. `ItemCommentText` is its only caller here. It skips the leading '!' and '?' markers, turns line breaks into spaces, trims the result, and then changes ';' to '`'. The sibling file has an identical copy of `Trimmed`, and it builds the version for `QAIniFileName` by dropping '.' in a loop. I want to call the shared `TrimChar(' ', …)` and `DeleteChar('.', …)` instead of keeping either copy.

I still need to check that `TrimChar` trims the given character from both ends only, not all whitespace, and that it returns an empty string for input made only of spaces. Otherwise empty comments and the "Unknown" fallback in `QAItemDesc` would change. This file probably needs the text-helpers include too. Tests should cover all-space input, a tab inside or at the edge (it must be kept), and leading or trailing spaces around the comment text.